The tarnwick-scan command-line tool lists the twelve scan categories but cannot say which files have the same content. That finding exists in the app, and scripts and users of the tool need it too. I want a `--duplicates` option. It should print groups of identical files after the lists, both in the table and in the JSON. In JSON each group carries its size, content hash and paths. Paths that are not UTF-8 must not be lost. The groups must appear even with `--summary`. Groups that free the most bytes come first.

The scan tool today takes `--json` and `--summary` and prints the category lists. It has no view of duplicate content. I am giving it a `--duplicates` option backed by the same search the app uses. The JSON output gains a `duplicates` array whose groups have `size`, `hash` and `items`. An item is a plain string when the path is valid UTF-8 and an object with `pathBase64` when it is not. The tool's test class needs a data-driven case that holds the option to that contract.

The tree for the test is built to separate real matches from near misses. It has two 20000-byte files of 'a', and a third 20000-byte file of 'b' that has the same size but different content, so it must not join their group. It has two 100-byte files of 'n', one of them named with the Latin-1 byte 0xE9 so its path is not UTF-8. It also has a short unique file. That gives exactly two groups. The one with more bytes to free comes first, and I compare the list of groups in order against that expectation. Within a group I compare sets of paths, because the order of copies inside a group is not the contract I want to fix here.

Digests are cached under the XDG cache folder. For the run, I point `XDG_CACHE_HOME` at a temporary directory so that the test neither reads nor pollutes the real cache, and I restore the old value right after. The non-UTF-8 file is removed by a scope guard with `unlink`. Its name is not valid in the local encoding, and I would rather not rely on the temporary directory's own cleanup to handle it, probably.

For each JSON group I decode each item: a plain string, or the base64 bytes. Then I read the file back and check the group's `size` against the content length. I also check its `hash` against the SHA-256 hex of that content, so the test checks the reported digest algorithm rather than just any stable string. That is why the test needs QCryptographicHash.

The data rows cover four things. Plain `--json --duplicates` has groups. `--json --summary --duplicates` still has groups, because the usage text promises that summary only drops the category items. `--json` alone must not contain a `duplicates` key at all, so the option stays opt-in and existing consumers see unchanged output. The table mode checks the human lines: "2 copies of 20.0 KB each, 20.0 KB to free" and the 100 Bytes equivalent. Each copy is indented by two spaces, and the odd name appears with its byte escaped as `\xe9`, as other messages do. That escaping and the size formatting in the table printer still need a look, to make sure they use the same helpers as the rest of the tool. Otherwise these exact strings will not match.

Beyond the test, the tool's main file needs the option parsing, the usage text, and the JSON writer. That writer should put the group array after the categories, even in summary mode. The table printer gains the group section. The search itself must skip empty files and treat hard links as one copy, as the usage states. My fixture has neither case, so those rules are left to the search's own tests.